Fresh installs default to active FTP mode. Behind a home router or NAT that fails, because the server cannot connect back. New settings, and settings files that do not name the mode, should default to passive. Existing saved preferences should keep whatever the user chose. The global preferences window should show passive switched on by default.

SetDefaultSettings leaves PassiveMode false today, and so does the record that MissingKeySettings builds. Someone who has never touched the preferences gets active mode, which breaks on most consumer networks. I am making both default records set PassiveMode to true. Every file the program writes names PassiveMode, so a file without that key was probably written by hand. That case should get the mode that works behind NAT, not the old false. An imported old-format file does not carry the mode at all, so the current value has to stay untouched there. Another test checks that for both values.

This test file shows the effect in two places. The general-page test reads the passive gadget with default settings, so its expectation becomes 1. The OK-takes-every-edit test clicks the passive gadget as one of its edits and expects the click to turn passive on. With the new default the click would turn it off, so I start that test with PassiveMode set to false. That keeps the edit meaning "on". The Qt preferences test needs the same set-up.